Error numbers are scattered through the code as bare literals such as 7, 53, 75, 76 and 91. Some modules also keep private constants of their own for 28 and 457, and those carry their own message text. The standard description table knows nothing about "Out of stack space" or the duplicate-key message. The result is hard to read and easy to get out of step. What is wanted is one shared, named set covering every error number the program raises itself, and one place that gives each of those numbers its standard text. Callers should then be able to raise a number without spelling out its message.

Right now AppError::standardDescription switches on raw literals: 5, 6, 7, 9, 11, 13, 52, 53, 57, 61, 70, 75, 76, 91 and 380. AppError::from turns std::bad_alloc into AppError(7). The shared platform enum only has kErrInvalidCall, kErrOverflow, kErrSubscript, kErrTypeMismatch, kErrInvalidProperty and kErrFatal. The JSON depth guard defines its own kErrOutOfStack = 28 and passes "Out of stack space" explicitly. The dictionary code defines kErrKeyExists = 457. Neither number is in the table, so without the explicit text they would fall back to "Application-defined or object-defined error".

I'm extending the platform ErrorNumber enum so it holds every number the program raises itself. Numbers coming from the client library pass through as they arrive. In this file every case label becomes the named constant, the bad_alloc mapping uses kErrOutOfMemory, and the table gains cases for kErrOutOfStack and kErrKeyExists. I considered keeping the local constants in the JSON and dictionary modules, but then the description would still live next to each thrower and the table would stay incomplete. Putting everything in the enum plus the table gives one source of truth. With the table complete, the depth guard can drop its explicit message. The dictionary add still passes its text, which now matches the table exactly, so either form reads the same. Every literal I replace must keep its value, and it would be easy to mistype one (75 against 76, for example), so I'll check each enumerator against the old label.

The other call sites need the same treatment: the SQL log writer, Recordset::flushPending, GetFileVer, DBExecute, DBOpenRecordset and the Excel export. The Excel export also has its own step helper for report-and-continue; I'm moving it into platform as ReportAndGoOn so other procedures can use it. Tests should pin each enumerator's numeric value. They should check that standardDescription(28) and standardDescription(457) return the new texts, that an unknown number still gets the default text, and that AppError::from(std::bad_alloc) yields number 7 with "Out of memory".